When two mailbox rows map to the same path, AddMailboxPath builds and attaches the second folder in one block, and builds and attaches a brand-new folder in another. The two blocks are nearly copies: the same constructor call, the same AddChild check, the same diagnostic and the same early return. Any fix to one has to be repeated in the other. I want one place that creates and attaches a folder, while the tree, the folder names, the errors and the unnamed-account report stay exactly as they are now.

At the end of the component walk, AddMailboxPath may hold a folder from an earlier row. A twin case is when that folder sits at the last component and has a real mailbox row id (1 or more) that differs from rowId. Today the twin block makes an AppleMailAssetFolderSQLITE named by parent->MakeUniqueSubFolderName(name, kFolderKindGeneric), adds it with AddChild, and on failure logs and returns kMailboxWithoutFolder. A separate !folder block does the same with the plain name, and then records the name in m_unnamedAccounts. That recording applies only at index 0, with m_layoutVersion >= 3, when folderKind is not kAccountFolderRowID and the name is not already in the list. It also computes self through shared_from_this on every call, even when no folder is built.

I am folding these into one branch, taken when there is no folder or when it is a twin. The only differences are the name, chosen by a twin flag, and the unnamed-account step. That step must not run for a twin, because the old twin path never reached it: it set folder first, so !folder was false. A single-component path has index 0 and is also last, so it can be a twin. Without an explicit !twin guard, a twin account folder would newly enter the report. self moves inside the branch, so it is only computed when needed. Whatever uses folder after this block sees the same value as before.

Tests should show that nothing changes. Two rows resolving to one path still give two folders, the second with a unique name, and each keeps its messages. A failed AddChild still gives kMailboxWithoutFolder. An unnamed account id is still reported once, including when a second row twins that account folder at the top level.